The report engine is about to draw pictures taken from dataset fields, barcodes and table objects. None of these has a resource bound today. The engine needs caps on a picture field's size, on a barcode's encoded text, on the barcode modules drawn per page and on a table's cells. Without them, one hostile or broken template or dataset can make an export grow without limit.

The Limits struct already caps picture file bytes, picture pixels, pixels per page (which cairo holds until the page is finished), rows and data bytes. Nothing caps the new sources of work. A picture's bytes can now come from a dataset field. A barcode's text gets encoded into modules, and cairo keeps a rectangle for every run until the page ends. A table object expands into one memo per cell. I'm adding four constants beside the existing ones so every check reads from one place. MaxPictureFieldBytes equals MaxPictureFileBytes because a field holds the same kind of image file; those bytes also count toward MaxDataBytes. MaxBarcodeTextBytes is 8 KiB, which is well above the 2953 bytes a QR code can hold. MaxBarcodeModulesPerPage is counted as each barcode is encoded, before it is drawn. MaxTableCells is rows times columns.

Other code has to use these. The data reader should raise ReportError for a picture field over the cap. The template reader should refuse a table with more than MaxTableCells cells. The barcode encoder should check text length and the module total per page. Tests should pin down the boundary of each cap, on both sides.